MIDI notes and live part triggers that arrive while a pattern is being exported end up in the bounced file, so the export no longer sounds like the pattern alone. They also pile up and all play at once when live output comes back. Exports should contain only the pattern, and nothing queued during an export should sound afterwards.

Today, once beginBounce takes the engine, the offline render still calls applyQueuedMidiEvents. Any note pushed through pushMidiEvent, or a live part trigger, is played at the start of a bounce slice, because without a device there is no clock to place it by. Nothing drains the queue while the live output is silenced. After endBounce, every entry that collected during the export therefore plays in one burst. I want a plain flag, set once the live render has let go in beginBounce, that makes applyQueuedMidiEvents return early. It can be a plain bool because the hand-over latch already orders it against the live render. Only filtering notes while leaving the queue to grow is not enough. endBounce has to drain and discard the queue, retrying until the drain succeeds, and only then clear the flag and request audio again, so the live render never sees stale entries.

The unit test should pin down three things. A note and a live trigger pushed during a bounce of an empty pattern produce a silent render. Nothing sounds in the live render after endBounce. A fresh trigger still sounds after that. A whole-program case with a thread hammering notes should still give a file equal to the renderer's own bounce.